Single-stepping a multi-channel playback does not move the channels together. After a step forward or backward, usually only the fastest channel advances. The others either keep their old picture or jump by more than one. Over a few steps the channels' clocks drift apart. Stepping backward is worse: pictures are skipped by whole seconds of stream time rather than by one picture. Each step, in either direction, should move every enabled channel by exactly one picture and then leave playback paused. The channels' clocks should stay within a picture period of each other, so stepping is useful for comparing cameras frame by frame.

Today, when a decoder thread in `Run` sees `kStepForward` or `kStepBackward`, it shows its picture, forces the speed to zero and sets `m_state->paused = 1`. That flag is shared. The first channel to get a picture through pauses all the others, and they sit in `PauseWait` spinning on `paused`, so they never show their step picture. The reverse happens too: at a step speed, a channel that has already shown its step is held back only while the flag is up. Going backward, the one step filter is `t >= currentTime`, which works in whole seconds. That has nothing to do with the picture a channel is showing.

The shared flag cannot carry "one picture per channel", so I want a counter per request. The controller's unpause at a step speed bumps `stepRequests`. Each decoder keeps `m_stepsTaken` and has a small `StepOwed()` check. `PauseWait` lets a channel through whenever it owes a step, even if another channel has already re-raised the pause. At a step speed it keeps a channel waiting whenever it owes nothing, whatever the flag says. When a decoder shows its step picture it counts the step as taken, and it still raises the pause as before. At startup, and whenever the speed is not a step speed, I bring `m_stepsTaken` up to the request count. That way steps from before normal playback are not replayed later as a burst.

For stepping backward I drop the seconds test. The controller gets the earliest `lastClock` among the enabled channels, stores it as `stepBackLimit`, and `ReverseAndShow` hides any backward picture whose clock is at or above that limit. A limit of 0 means no bound. Every channel then lands on the picture just before where the slowest one stood. Because chunks are stamped when they close, the reverse seek at `kStepBackward` must start one second later, so the chunks holding those earlier pictures are actually read.

A test should pause mid-recording and then take several forward steps followed by backward ones. After each step and a settle delay it should check that the pause is back on and that every channel's shown count went up by exactly one. It should also check that each clock moved by exactly one frame period in the step's direction, and that the channels' clocks span no more than one frame period.